The main-frame test suite has grown into many small end-to-end tests. Each one probably pays for a full main window, a temporary directory and a simulated station. Three of them mostly set up state that a neighbouring test builds anyway. The manual logbook test and the closing-with-a-modified-document test both just need a modified log. The port-setup test and the checksum test both need the serial line with a released module. I want these folded together so the suite is smaller and quicker, with no loss in what is checked.

Right now the manual logbook test runs the LogbookEntry command, answers the modal with "A\nB" and checks the exact formatted text in Log(). It then flips ToggleLogbook off and on and checks the checked state of ToggleLogbook and the enabled state of LogbookEntry. Separately, ClosingWithModifiedDocumentAsks opens asked.qo3 and calls GetStation().AddLogbookEntry("x") only to get a modified document before it works through the cancel and save paths on close. That direct call is a shortcut around exactly the command the other test exercises. So I can drop it and let the real manual entry be what modifies the document. The merged test then opens the file, makes the entry through the dialog, toggles the logbook off and on, asserts Modified(), and carries on with the unchanged close sequence. I'll call it ManualLogbookEntryAndClosingAsks and give it a comment saying what it covers.

The ordering matters here. The entry now happens with a file bound, not on a fresh document. I'm assuming the log text format doesn't depend on that. The existing find() on "\tmanueller Eintrag\n\t\t\t\tA\r\n\t\t\t\tB\n" will tell me if it does. The other thing to watch is the toggle. If switching the logbook off and on cleared the modified flag, the Modified() assertion would fail. I'll keep that assertion right after the toggle so such a change shows up plainly and can't silently skip the close dialog.

PortSetupSwitchesFromLanToCom searches and releases on the gateway and checks the pane text, the simulated bus and the keep-alive timer. It then switches to serial and checks that the link is dropped and keep-alive stops. It searches again on serial, starts measuring and checks that PortSetup is refused, then stops. The checksum test currently begins with SwitchToSerial followed by SearchAndRelease({0}). That is the same path in a shorter form. So the checksum test can start with the gateway search and all of the port-switch checks. It can run the empty second search on serial and start measuring. Then it can confirm PortSetup returns false and go straight into its recording and checksum part.

The edge case I need to check is the handoff into StartRecording({{0, 1}}). The old port test ended with Stop, but now measuring is still running when recording begins. I still need to look at whether the StartRecording helper copes with measuring already active. If it issues StartMeasuring itself and that fails while measuring, I would need a Stop in between. The other question is whether the module released on the gateway is still the one the serial search answers for. The old checksum test released module 0 directly on serial, so the second search with an empty list has to leave module 0 released. The "Module angemeldet" pane check is a hint for that but doesn't prove it. The recording assertions further down will show it.

I'll update the checksum test's comment so it describes the port-setup behaviour as well as the message-box guard. I'll keep the note that the serial switch is there to get frames with a checksum. The test names in the suite shrink by two. Anything that filters tests by name, if anything does, probably needs a look.

Together the merged tests must still pin down several things. The manual entry's exact text in the log must be checked. The toggle must disable and re-enable the entry command. A modified document must ask on close, with cancel keeping the window and save writing the file and the config. The serial switch must drop the link and the keep-alive timer. Port setup must be refused while measuring. A checksum error must stay a notice while recording carries on.